Expanding a payload from the distribution depends on process-wide state: the medium being installed from and its setup.sum are read from globals. That ties the expander to one medium per process and makes it awkward to drive from an install run, or from a test, against a medium of its own. The expander should take the medium it reads from explicitly. Callers also need to learn how an expansion went (damaged against setup.sum versus failing to open, read or write, and which path was involved) in the same outcome form that the install run already reports with. A bare integer code does not give them that.

Today ExpandFile reads theDistributionSum to decide whether setup.sum is present and to find the expected entry for the source. It reads theMedium to open the source's byte range. It returns 0 on success, 1 after a failure already shown as a kExpander box, and kExpandDamaged (2) after ReportDamagedFile. DecideDllReplacement compares against that magic 2. The failures also lose the path that went wrong, although each branch knows it: the source when setup.sum does not list it or it cannot be opened, dest when it is read-only, and result.path from ExpandLzhufRange otherwise.

I want the medium passed in as a const Medium&, with medium.Sum() and medium.Open() replacing the globals. The header then includes data/medium.h and the .cpp no longer needs medium.h or setup_sum.h. The real worker becomes ExpandPayload, which returns RunResult. It returns an empty RunResult on success, RunResult(kDamaged, source) for damage, and RunResult(kExpandFailed, path) for the other failures. The path is dest for a read-only destination, source when it cannot be opened, and result.path after a decoding failure. I keep ExpandFile as a thin 0/1 wrapper taking the medium, since some callers only want a yes/no. Damage now also gives 1 there, and the doc comment has to say so. kExpandDamaged goes away, so any remaining users need a look. DecideDllReplacement switches to ExpandPayload and checks what == kDamaged before Failed(). Its empty-tempDir case builds a kExpandFailed result itself. The optional destAttributes argument stays only on ExpandPayload. InstallRun gets the medium through its constructor and passes it down, so other callers of the old signature probably need updating too.

Tests should pin down each outcome with its path: an unlisted source with a sum present gives kDamaged on the source, a mismatch gives kDamaged, a read-only dest gives kExpandFailed on dest, a missing source gives kExpandFailed on the source, and success reports not failed. They should also check that ExpandFile maps every failure to 1.